The saving tests that go through the real main window mix several subjects in one file: Save with nothing on the canvas, a phone photograph shown upright, Save a Copy of each file type, and saving over files of several frames. The check that a new name, a copy or an unchanged picture asks nothing about lost frames covers only the animation, not a TIFF's pages. I want this file to be about saving over multi-frame files only, with every save route, both those that write over the shown file and those that do not, checked for both kinds of file.

Right now the file holds five tests. Only two are about multi-frame files. SavingOverAnAnimationOrPagesAsksFirstAndNoWritesNothing loops over the GIF and the three-page TIFF and over four routes: Ctrl+S, the Save menu item, Save As under the same name, and leaving with Yes. Each route is tried with No and with Yes. The separate test ANewNameACopyOrNothingChangedAsksNothingAboutFrames runs the opposite cases, but only on anim.gif and in one sequence: it presses Ctrl+S unchanged, turns, makes a copy, then does Save As other.gif. A failure there hides which step broke, and the TIFF's pages never get the no-question check at all.

I will move the routes that do not ask into the same table. The Route enum gains SaveAsANewName, SaveACopy and Unchanged after the four that write over the file. Then `asks = route < SaveAsANewName` is enough to say whether the "Do you want to save over it?" box must appear once or not at all. The quiet routes run only with IDNO, because there is no question to answer Yes to. Unchanged skips Turn() and presses Ctrl+S. The other two turn the picture first. For SaveAsANewName and SaveACopy I check that the written file is 30 wide, so the turn reached it. The new-name target is "other" plus the file's own extension, built with GetFileExt, and it uses the case's saveAsType. The copy's path comes from SaveCopyPath rather than a hard-coded "anim_Copy.gif", which needs shell/FileCommands.h. In the No branch the original bytes must still be intact on every route. For routes that do not ask, I do not require UnsavedEdit or that the same name is still shown, because after Save As to a new name the window probably shows the new file. So the condition becomes `!asks || (UnsavedEdit && Shows)`.

The other three tests leave this file so that it keeps one subject: the empty-canvas Save, the upright phone photograph, and Save a Copy per type. I still need to make sure their behaviour stays covered where those subjects belong. With the phone test gone, CanvasPixel has no caller and goes too. Every remaining Boxes takes an explicit answerer, so the default that answers IDOK can go. That also makes each test decide its answers on purpose.

PagesTiff is hard to read, with its per-page shortEntry lambda and hand-written long entries. I will rewrite it around one entry(tag, type, count, value) helper. The helper pads a single SHORT value to four bytes and writes anything else as a 32-bit value. The layout must not change: nine entries, BitsPerSample at at + kIfd, pixels six bytes later, and a next-IFD offset of at + kIfd + 6 + kPixels, or 0 on the last page. The pages become kGround, kMark, kGround, which lets kPage2 go. The shown page is still a solid colour, and the expected message still says 3 pages with 2 lost.

I dropped the ASSERT on ImageFileFrames before the turn. The message text itself states the frame count, and the count is checked after a Yes anyway. I need to confirm that the box's exact wording is still a strong enough guard that the file was read as multi-frame.

In the end the test should pin down seven routes on both files. The four overwriting routes ask exactly once: No leaves the bytes and the edit alone, and Yes leaves one turned frame. The three other routes never ask, never touch the original, and a new name or a copy gets the turned picture.